The Lo file reader decodes little-endian values by hand, shifting and OR-ing bytes separately for the 4-byte float fields and for the 2-byte record count. Other datafile readers probably repeat the same pattern. The decoding should go through one shared little-endian helper, so each reader states its intent plainly and byte-order handling is written and checked in one place.

Right now Unpack rebuilds each numeric field by OR-ing four bytes with shifts of 0, 8, 16 and 24 into a uint32, then bit_casts the result to float. CheckLoFile reads the record count from kCountOffset by combining two bytes and casting to int16_t, so a high bit gives a negative count, and that count is then checked against 0 and kLoRecordCapacity. Both are correct, but they are hand-written copies of the same idea, and the 16-bit one relies on int promotion to be right. I want to replace them with calls into a small little_endian header that has LoadU16 and LoadU32 taking a byte pointer. I could keep a local helper in this file, but other datafile readers probably need the same loads, so a shared header pays off more.

The behavior has to stay exactly the same. LoadU16 must return an unsigned 16-bit value so the int16_t cast still turns 0xFFFF into -1 and the negative-count finding still fires. LoadU32 must put p[0] in the lowest byte no matter what the host byte order is. Tests for the helpers should pin down fixed byte sequences, and a Lo file test with a count whose high bit is set should keep reporting a negative count. Other readers that decode bytes by hand still need a look to see whether they should switch over too.